Messages today reach the user as ready-made English strings. The strings are built deep in the core code, and nothing outside it can render them differently, for example by translating them. Messages should travel as structured values, identified by kind plus their arguments, and be turned into text only at the point where they are shown. The Qt message boxes, the study's status sink and the test recorder should keep working as they do now.

The core now passes `Message` values instead of strings. `IMessageSink::Show` takes a `Message`, and `ShowCaptioned` takes a caption and text that are both `Message`. The `CStderrMessageSink` fallback is gone. `CMessageBoxSink` currently overrides the string-based `Show` and `ShowCaptioned`, so it no longer matches the interface. I could convert messages to text inside each sink, but that would repeat the same rendering in every sink. Instead I derive from `CTextMessageSink`, which probably renders the message once and then calls `ShowText` and `ShowCaptionedText`. My sink just renames its overrides to those two.

One detail is easy to miss. When the call comes from a worker thread, the sink hops to the interface thread through `invokeMethod` with `BlockingQueuedConnection`. The lambda that does this must call `ShowCaptionedText` directly, not the base `ShowCaptioned`, so the text is not rendered a second time. Whether `ShowText` still passes "Quillmere" as the caption needs checking. The header should include `messages/MessageText.h` and change the base class. `CStudyMessageSink` and `CRecordingMessages` need the same rename.

A test should pin down two things. First, a message shown from a worker thread still blocks and returns the answer from the interface thread. Second, the recorder stores the rendered text.